The in-process test double for the clock no longer matches how an NTP exchange works. The fake clock only stores milliseconds, is started from floating-point Unix seconds, and goes through calendar-time conversions. The exchange now keeps its own send time (T1) separately from the request's transmit bytes, which are entirely random, and tracks each reply's sender and arrival time with the reply. Tests need a fake clock that is exact to the nanosecond. They also need a way to state when the request went, so that expected offsets and delays can be pinned exactly.

Today `fake_clock_now` is a `timespec`. `fake_clock_start` splits a double into whole seconds and a fraction rounded to the millisecond. The fake `local_clock_read` hands back a `SYSTEMTIME` through `timespec_to_systemtime`. `local_clock_set` converts the other way and fails when `refuse` is set or when `systemtime_to_timespec` rejects the value. `complete_reply` copies the transmit bytes into the request, copies the reply into `exchange.reply.bytes`, stamps `exchange.received` from the fake clock, and fills `exchange.sender`. The exchange code now reads a nanosecond wall clock through `wall_clock_read` and sets it through `wall_clock_set`. It fills the request's Transmit Timestamp with random bytes and records T1 in `exchange->sent`. It keeps each datagram's packet, sender and arrival time together. So this fake has to provide those two functions, and `complete_reply` has to accept the send time explicitly, because the transmit bytes no longer carry it.

I will store the fake clock directly as `UnixNanoseconds`. Keeping a `SYSTEMTIME` bridge would bring back millisecond rounding and conversions the production path no longer uses. `wall_clock_read` returns the stored value. `wall_clock_set` refuses when asked to, and otherwise stores the value and counts the setting. The old conversion-failure path goes away, so the only refusal is the explicit one. A refused setting must still leave both the clock and `fake_clock_settings` untouched. `complete_reply` gains a `sent` parameter placed before the reply. It fills `exchange.reply.packet`, `reply.length`, `reply.arrived` and `reply.sender`, still truncating the copy to `NTP_PACKET_SIZE` while recording the true length. The `<cmath>` and local clock/time includes become unnecessary.

The header declaration and its comment must change to match, and the table-driven tests must move to nanosecond starts and fixed transmit bytes. The tests should pin several things: exact reported offsets when `sent` precedes arrival by a given delay, the rollover start at the end of NTP era 0, a refused setting that reports failure without moving the clock, and short or foreign-sender replies being rejected.